When a client sends a request body slowly, or one larger than the input buffer can hold, the HTTP server reads it to its end on the event engine's I/O thread. That stalls every other connection served by that thread. Such a slow body read should wait on a thread of its own, so that other connections keep being served.

In OnServerExecuteEvent, after the check that can switch the connection to HTTP/2, the server goes straight on with the request held in FFirstRequest. If its body is not yet all in the input buffer, the request's step waits for the rest. On the readiness engine that wait happens on the pass's thread, an I/O or work thread. A client trickling bytes can therefore hold up every connection that shares that thread.

Before going on, I check FFirstRequest.BodyComplete against the input bytes. If the body is incomplete and there is a current yarn, I ask it to Offload. When Offload returns true I return at once, and the engine runs the next pass on a thread of its own, where the step can block. Offload returns false on that thread itself, when the slots are used up, or when no thread could be made. In those cases the step blocks where it is, as it does today. When there is no yarn at all, the step also just goes on. The engine test already pins that an offloaded pass blocks no other connection. A server-level test sending a body slowly while another request completes would be worth adding.